The web-services module runs the external curl program for every feed request. Requests should be made inside the process when the configured "CurlParams" allow it, with a setting that controls whether compressed replies are asked for. The module should say at startup, not at the first request, when the parameters force the curl program.

Today the CWebServices constructor builds the Downloader from only the limits and the inverse of tlsInsecure. Every fetch goes through the curl program. The Downloader is about to gain a third constructor argument, askCompression, and an inProcess(curlParams) method. inProcess logs one level-8 line the first time a "CurlParams" text holds a word with no in-process form. So here I pass m_settings.httpCompression into the Downloader. Right after createFeeds() I call m_downloader->inProcess(m_settings.curlParams), which makes that line appear when the module starts instead of during the first scheduled download. Its return value does not matter here, since fetch asks again per command. I am assuming ModuleSettings reads an httpCompression field; that still needs a look.

Calling it in the constructor body rather than in the initializer list keeps the member order plain. The downloader already exists by then, and the settings are parsed. inProcess caches per text under m_mutex, so the later calls from workers log nothing new. A test should check two things. First, a module whose CurlParams carries an unmapped word logs the line once at construction. Second, turning httpCompression off stops the compression request on outgoing commands.